The audio manager tests, and other presentation tests, check what the engine prints by using googletest's internal stdout capture. That is a private testing::internal API. It can change or break between googletest versions, and it only sees what reaches stdout. A test that checks that a missing music track or a file that fails to load is reported once should instead read the engine's reported lines through a helper owned by the project's own test core. The same helper should be used in every test that checks printed lines.

Right now the audio manager tests call testing::internal::CaptureStdout before PreloadMusic or a run of Frames, then read the captured text with GetCapturedStdout. From that text they count lines and look for "PrisonBGM.mp3", "/s/broken.ogg" and the menu track. The checks themselves are fine. The weak point is the capture step. It depends on googletest internals, and it assumes the engine's reports go straight to stdout.

I'll route these tests through a shared helper in tests/core/collected_lines.h with two calls: CollectLines starts collecting and CollectedLines returns what was collected. Patching each test's capture separately would leave many copies of the same fragile call. The same swap goes into the sprite image, UI build, UI script, UI component, animation, hostile content and mixer tests, so they all agree on how printed lines are read. The helper itself still needs a look. CollectedLines has to behave like GetCapturedStdout did: it returns everything since the last CollectLines, newline-terminated, and an empty string when nothing was printed. The test that expects output to equal "" after three repeat frames relies on exactly that. The UI component test also calls CollectedLines only to throw its output away before starting again, so a fresh CollectLines must reset the buffer.

The assertions stay the same. PreloadMusic called twice with a missing track still gives one line and three loaded tracks. A broken effect plus the menu track gives two lines on the first frames. Asking again gives no new line and exactly one load attempt per file.